The HttpResult tests carry their own private RecordingOutput sink and their own bytes_of helper. These duplicate what the shared compression test support already offers, or is about to offer. The two copies can drift apart, and other test files cannot use the local ones. These tests should use the shared RecordingOutput and bytes_of so there is one definition of each, with the same behaviour everywhere.

Right now this test file defines, in its anonymous namespace, a RecordingOutput that subclasses AsyncOutput. Its write stores each buffer's bytes in a `writes` vector, and it has sizes() and joined() helpers. The file also has a free bytes_of(std::string_view). The shared support already provides a RecordingOutput with write and joined, but it has no sizes(), and the tests here rely on sizes() to check how the body was split. So the plan is to add sizes() to the shared class, then include "CompressionSupport.hpp" and pull in HarrowickTests::RecordingOutput and HarrowickTests::bytes_of with using-declarations.

The shared class is not identical to the local one. Its write counts calls and can fail at a configured point (count_ against fail_at_). I assume the default setting never fails, which would match the local sink, but I still need to check its default constructor and that `writes` is public with the same element type, since the tests read it directly. The `send` helper builds the sink with make_shared, so the shared class must be default-constructible.

After the switch, the existing tests should pass unchanged. That would show that the chunk sizes and the joined bodies they assert still come out the same through the shared sink, and that sizes() reports one entry per write in order.